When a fatal message stops processing, the log currently reaches out and force-closes every open file, including files belonging to readers and result tables. The wanted behaviour is that a fatal closes only the log's own file and then stops. Reader files should close as the stack unwinds, and the run should close its result tables after the stop. This keeps file ownership local.

Today the test for an overlong input table line expects that, after `read_table_line` throws `FatalStop`, the reader's `File` is already closed. It relies on the fatal path shutting every open file. I am moving that responsibility. A fatal message will close only the log's file and throw. The reader's file is owned by whatever is unwinding, so it closes in its destructor as the stage exits. Result tables get closed by the run once the stop has happened. After the throw, `f` is probably still open inside the test fixture, so asserting `is_open()` false would be wrong.

What the test can still pin down is that the stop came from a fatal. So I assert `runlog.stopped_by_fatal()` instead. The fatal message text with the file path stays exactly as before, as does the detection check for a 1001-character line. Other tests need matching updates. The RunLog test should scope its `File` so it closes by leaving the scope. The result-files test should close its tables explicitly before reading their headers. `run_stage` now takes the log.